The CLI integration tests cannot build or run on Windows. The helper that starts the command-line tool in a scratch folder and collects its exit code, standard output and standard error is written only against POSIX process and file APIs. We want the same tests to drive the tool on Windows too, with the same environment as elsewhere: the folder as working directory and home, temporary files inside it, and colour and locale settings controlled by the test. Arguments with spaces, quotes or non-ASCII text must reach the tool intact, and its output must come back byte for byte.

Today this file includes the POSIX headers for fork, exec, poll, signals and waitpid without any guard. The child side sets its working directory and environment, with temporary files going to the folder's "tmp". The parent collects output and waits; Finish reaps a pid with waitpid and turns the status into an exit code through ExitCodeOf. On a Windows toolchain the file fails at the include of poll.h. That alone keeps every CliFolder-based test off that platform. Only Lines and what follows it is portable.

I'll keep the POSIX path as it is and put a separate Windows implementation of CliFolder::Run behind _WIN32. Emulating fork is not an option, so I'll use CreateProcessW. The main choice is how to capture output. Two pipes would need the parent to drain both at once, or a child that fills one buffer would block. The POSIX code uses poll for that, and Windows has no equivalent for anonymous pipes. Files are simpler. I'll open ".stdout" and ".stderr" in the folder with inheritable handles, pass them as the child's standard handles, and close the parent's copies right after creation. Once WaitForSingleObject returns, I'll read both files with test::ReadText. Stdin is passed through from the test process.

The command line must be split back by the child's C runtime exactly as given. So each argument is quoted when it is empty or holds a blank, tab or quote. Backslashes count as literal unless they precede a quote; in that case they are doubled and one more is added to escape the quote. A trailing run is doubled before the closing quote. Everything is converted from UTF-8 with win::WideFromUtf8, so non-ASCII arguments survive. This only helps if the tool reads its wide arguments instead of the ANSI argv. The CLI's Main needs converting to take UTF-8 arguments from ProcessArguments, and to put stdout and stderr in binary mode so no CR is inserted before each LF.

For the environment I'll start from GetEnvironmentStringsW and parse NAME=value pairs, searching for '=' from index 1. That keeps the hidden "=C:=C:\" drive entries from breaking the parse; their names start with '=', so their first '=' is at position 0. I'll drop TERM, NO_COLOR, LC_ALL and LC_MESSAGES. TMP and TEMP both point at the folder's "tmp", and BREVLOAD_HOME, BREVLOAD_CLI and LANG get set. A std::map keeps the block sorted, and each entry and the block end in a zero as CREATE_UNICODE_ENVIRONMENT expects. The working directory is the folder itself.

Some cases stay limited. The shell flag has no meaning without a POSIX shell, so Run returns an empty RunResult early. The same empty result is returned when either output file cannot be opened or the process fails to start, so a broken setup shows up as a failed expectation rather than a hang. The tests that send signals to a child, and call Finish directly, must be excluded on Windows. Finish stays POSIX-only.

The existing CLI tests should now pass unchanged on Windows. Beyond that, a test should pass arguments with embedded spaces, quotes, trailing backslashes and non-ASCII characters and check that the tool sees them exactly. It should compare stdout byte for byte to confirm no CRLF translation. It should also confirm that the stripped variables, such as NO_COLOR, do not leak into the child.